After logging in with translation turned on, translating the main window again also picks up the open-forms tab bar. The tab captions, which the forms already translate themselves, get stored as new dictionary keys, sometimes with quote characters in them. The dictionary should gain no entries from the bar, and the tab captions should stay exactly as their forms set them.

When TranslateComponentTree runs over the main window, it probably walks every child widget and treats any visible text as a translatable source. It likely does this for the QTabBar that EnsureOpenFormsBar creates. Each tab caption in OpenFormsTabBar comes from a form that has already translated its own title. So the walk either stores that caption as a fresh key, apparently with quotes around it since the test looks for '"' in stored keys, or it rewrites the tab text. I think the cleanest fix is for the translator to skip the open-forms bar entirely. I prefer that to filtering out keys after the fact, because the bar's text is owned by the forms and never belongs in the dictionary. I still need to check exactly how the translator walks tab bars and where the quoting comes from.

The test sets UserLanguage to EN with TranslationOn, loads the dictionary, builds a TFMain, and adds one tab captioned "Langauge Dictionary" (misspelled on purpose, so it cannot match an existing key). It then translates the main window. It should check that no stored key contains a quote, and that tab 0 keeps its exact text. It also removes the tab afterwards so later tests start clean.